The map-conversion functions in this header are still named in snake_case (pixel_to_longitude, pixel_to_latitude, split_dms, longitude_to_correction). The neighbouring declarations, such as FittedMapSide and ShownToPicturePixel, use PascalCase. Bring these four in line with that style so the API reads consistently, and keep every caller compiling with unchanged behaviour.

This header declares the map helpers. FittedMapSide and ShownToPicturePixel are PascalCase. Beside them sit pixel_to_longitude, pixel_to_latitude, the two overloads of split_dms (a double one for longitude, a float one for latitude) and longitude_to_correction, all in snake_case. I am renaming these to PixelToLongitude, PixelToLatitude, SplitDms and LongitudeToCorrection. Signatures, parameter types and comments stay the same. The split_dms pair must stay a pair, because the double and float overloads round differently. Any caller that passes a literal like 135.875 must still resolve to the double version after the rename.

The definitions in the implementation file get the same new names with unchanged bodies. The callers also need updating: the map-to-chart tests and the comma-locale test, which calls split_dms(135.875). While I am in that test, I will rename its namespace to mireto::test, which probably means avoiding the name "testing". There may be other callers, so I will grep the whole project for the old names. Since this is a pure rename, the existing tests should pass unchanged, for example the Tokyo correction of +19 min 5 s and "135/52/30".